Opening an old Excel 97-2003 (.xls) workbook is refused today. The user is told to re-save it as .xlsx in another program first, and an .xlsx-named file that really holds .xls content is refused the same way. Many feeds still arrive as .xls, so the engine should read them directly: every worksheet with its name and its cells, values, number formats and the cached results of formulas. Saving such a workbook should produce an .xlsx beside the original, leave the .xls untouched and overwrite nothing. Damaged or password-protected .xls files should fail with the usual 1004 "cannot be opened" error that names the file.

Today `Workbook::open` calls `CheckReadable` first. That sniffs the first eight bytes: a compound-file header, or an .xls name, is rejected with `OldFormatMessage`, which asks the user to re-save the file as .xlsx. Only zip packages get through, and `Package::read` then loads them into the model. So the refusal sits at the header check, and the reader has nothing for .xls content.

The plan is to keep telling files apart by their content, never by their extension. `CheckReadable` stops refusing compound files and refuses only missing files and files that are neither a zip nor a compound file. In `open` I sniff the header again. For a compound file I load an empty package from `BookModel::newPackage()` and fill it with a new `ReadXls` reader. The reader and `IsCompoundFile` go next to the other part readers in the parts header. I mark `structureDirty` because the model did not come from a package, so every part has to be written out. Errors from the reader already fall into the existing catch, which raises "The workbook … cannot be opened". A truncated compound file or an encrypted one therefore gets the standard 1004 message naming the file, and I need no new error path. Only sheets, cells, number formats and cached formula results are read. Formulas come in as plain values and defined names are left out, and I state that plainly in the `open` comment.

Saving is the awkward part. I won't write BIFF, and overwriting the user's .xls with zip content under a .xls name would be wrong. So `Save` on a workbook read from .xls writes to `XlsxBeside(path_)`: the same folder and base name with .xlsx, or "Name (2).xlsx", "Name (3).xlsx" and so on when that name is taken, so no existing file is lost. After that save `path_` moves to the new file and the new `oldFormat_` flag clears, so `FullName` names the .xlsx and later saves write in place. Because the caller can't predict the target name, `Save` now returns the full path it wrote. `SaveAs` clears the flag as well. I also expose `isOldFormat()` so callers can see the state. The `Model.h` include switches to the parts header, which pulls it in.

Edge cases I am handling: a file whose .xlsx name hides .xls content must open as an .xls. A compound header followed by zeros must fail as damaged and must not crash. A plain text file must still get "not a workbook this program can read". For the .xltx template case, `Save` keeps choosing the template flag from the extension, but only for files that are not old-format.

Tests: rename the refusal test so it checks that a disguised .xls opens and that B2 holds the accented text. A bare header must give the "cannot be opened: the file is damaged" prefix. Text content must still be refused. The LibreOffice round trip should open an .xls fixture, change a cell, add a sheet and save through `Save()`'s returned path. It then checks that the string and number cells and an error result survive into the converted CSV.